The element list after a batch pass shows no more than 32767 elements, the old 16-bit count of the input file. Larger inputs still get checked, but everything past that point has no entry in the list. Each listed entry is also a full copy of data the batch pass already holds, so memory grows with the list. The list should show inputs of millions of elements. It should keep almost nothing of its own per element. The limit should be set by memory, not by the old count. The list should still refuse honestly, and report it, when the input is more than it can show.

Today `ElementListModel::SetElements` takes a `std::vector<ListedElement>` and keeps it as `elements_`. `rowCount`, `data` and `element()` all read from that copy. `UpdateElement` overwrites one entry when the editor changes an element. `kMaxListedElements` is 32767, so the list stops there and `SetElements` on the list returns false past it. Each `ListedElement` copies the id, designation, verdict and diagnostics, and all of that already sits in the pass's `elements` and `results`. The cap is a leftover of the old format, and the copy is what would make lifting it expensive.

I want the model to hold a pointer to the `BatchPassResult` and a row count, clamped to the smaller of `elements.size()` and `results.size()`. `data` reads straight from those tables. Editor changes go into a small map keyed by row, and that entry overrides the pass for its row. `SetElements` clears the map. `element(row)` now builds a `ListedElement` on demand, so it has to return by value, not by reference. `ToolTip` can then take a status and diagnostics rather than a whole entry, which works for both sources. The other option would be a slimmer copied struct, but it would still grow with every element for no reason. The delegate already draws only the thumbnails in view, so what the list costs comes down to the pass's table. With about 200 bytes an element, I can set the cap to ten million, about 2 GB. The caller must keep the pass alive while the list shows it. I'll document that on both `SetElements`.

A test can't build ten million elements just to check the cap, so the list gets a `SetCapacity` that defaults to `kMaxListedElements`. Edge cases: a null pass gives zero rows. A negative count clamps to zero. `UpdateElement` must check against `count_`. The derived status has to match the old one: error first, then ok or not ok.

Elsewhere, the program fills `pass_` through `RunBatch` with a formatter that keeps each chunk's elements and summaries, then resizes both to `N`. `CheckListAgain` should process events about a hundred times over the list, not after every element, which matters at these sizes. The test should list 40000 elements, scroll to the last one, check the thumbnail cache stays bounded, then lower the capacity to 30000 and expect false with 30000 shown.